The HTTP server has two problems that hurt under load. First, the accept loop takes one new connection each time it gets a turn on the event loop. When many clients are already queued, a fresh connection such as a health probe waits behind the work of every connection accepted before it, and it can time out even though the server is healthy. Second, the large buffers behind big request and response bodies are freed after each exchange, but the process keeps that memory and its footprint grows. Waiting connections should be picked up promptly, and memory from large exchanges should go back to the system.

Right now `acceptLoop` suspends on `async_accept` once per iteration. It sets no-delay on the socket, wraps it in a `Connection` and spawns `serve`, then goes back to waiting. Every accept costs a full trip through the executor queue, so with a backlog of pending connections the newest one sits behind all the handler work already queued. I plan to keep the awaited `async_accept` as the place where the loop blocks. After it returns, I drain the backlog with a synchronous `accept(ec)` on the acceptor, which I put into non-blocking mode once up front, until it reports an error. Would-block is the normal way the drain ends. Any other error also just breaks out, and the next `async_accept` deals with it. `operation_aborted` on the awaited accept still ends the loop. The socket setup moves into a small `startServing` helper because two places now use it. I reset `ec` at the top of each iteration because it is shared across the loop now.

For memory, `serve` frees the response message only at the end of each iteration, and nothing asks the allocator to give pages back. I add up the request body size and the answer body size, reset `out` right after the write, and then call `releaseFreedMemoryLater` from a new freed_memory header on the stream's executor with that byte count. Deferring the release, and passing the count, probably lets the helper skip small exchanges and batch the trim away from the hot path. I still need to check its threshold. The WebSocket writer gets the same treatment after each frame.

Tests should cover two things. With many clients queued, a new connection gets an answer without waiting for the earlier requests to finish. Keep-alive, HEAD and hijacked connections must behave as they do today.